A job's process joins its memory group only after it has been forked and has arranged its descriptors, so its memory until then is counted outside the group. The process also needs an extra descriptor just to join. Each job's memory should be counted in its own group from the moment it starts.

Today the pool runs one template and leases a group per running job. The template receives the group's processes file as `memoryGroup` in `JobRequest`. In `runJobProcess`, after `arrange` has moved descriptors and called `closeAllBut`, the job writes "0" to that file. Anything charged before that write probably stays with the program's group. Writing earlier in the child would only narrow that window, not close it, because the process is still born outside the group. So I give the pool one template per slot, each created with its slot's `processesOf` path. `Template::start` writes the template's pid into that file, so every job it forks is born inside the group.

If the write fails, start stops the template and returns an error. With no budget the path is empty and nothing is written. The group's room has to include the template as well. `hasRoom` now looks for a free slot. The `memoryGroup` field goes from `JobRequest`, and that touches several places: `closeRequest`, `arrange`, the `Present` bits (renumbered) and `mostDescriptors`, which drops from 7 to 6. Tests should round-trip a request with every optional descriptor present, and check that a job lands in its slot's group.